When the asset loader registers a Lua file, it looks up the error handler, the loading function and the named table through the script's own globals table. If a script installs metamethods on its globals (for example one that errors on undefined names), that lookup can run script code or raise outside any protection. Registration should read those globals directly, never run script metamethods, and simply fail when the table is missing.

In TAssetLoader::RegisterLua, after script.RunFile succeeds, I fetch "_ALERT", "Load" and the table named by tableName with lua_getglobal. That call goes through the globals table's __index, so a script with a strict-mode style metatable, or any metamethod, gets to run here. None of it is inside a pcall, so a metamethod that raises takes the error path of an unprotected call rather than just making result false. The same pattern shows up elsewhere: TScript::RunFile, the window script and the game callbacks are all moving to a raw global read from LuaScriptAccess.h, so I use that helper here too. A protected field get would also avoid the crash, but the metamethod would still run, and a missing global is something this code already handles.

Nothing changes when the globals are present. When the table is absent, the raw read pushes nil, lua_istable fails, and result becomes false as it does today. A test should install a globals metatable whose __index raises, call RegisterLua with a table name that is not defined, and check that it returns false without the metamethod running.